The Brain PC tabs tests are slow because they sit through the product's real reload delays, with fixed waits of one to two and a half seconds per case. Tests should be able to run with much shorter page timings and still prove that a reload happens or stays away. Three behaviours also need coverage. The CPU card's cores/threads line should come from the system information, falling back to the frame's per-core count. "Last checked" should keep ageing while the Services tab is shown, without refetching. Text sent by the server must appear literally, never rendered as markup.

Today `makeContainer` builds the container from the simulated service and the caller's extra overrides, so every tab runs on production timings. The consequences are plain in the tests. `actionMakesEveryCardInertThenShowsItsResult` waits 1500 ms to show that no early reload happens, then up to 2000 ms for the reload. The "reload is skipped" cases wait 2300, 1200 and 1300 ms before checking that no further list request arrived. `confirmReloadsOneSecondLater` relies on a 2000 ms timeout. That is a lot of wall-clock time spent on a delay the tests could set themselves.

My plan is to give `makeContainer` a timings override that defaults to short page timings, placed next to the simulated service. Tests that need something else can pass their own. I'll keep a single constant for the short reload delay, 40 ms. Each negative check then waits four of those, which is enough to show a skipped reload stays away without hard-coding product seconds. The default `waitUntil` timeout covers the positive waits, so the explicit long timeouts can go. I accept losing the "nothing at 1.5 s" assertion in the service action test: at 40 ms it would be too close to the real firing to mean anything. The docker confirm test is different because it must show that the reload waits for the action request, so it gets a 400 ms delay. It also gets a new name, `confirmReloadsAfterTheDelay`, since "one second" is now only the product value. The product side has to accept this override. That still needs doing in the provider that owns the reload and ticking intervals; the second duration I pass is probably the interval for the age label.

For the cores line, the CPU card should prefer `cpu_cores` and `cpu_threads` from the system information. The data-driven test pins down four cases:
- Reported counts give "8 cores / 16 threads".
- When threads are missing, the cores come from the info and the thread count from the frame's four per-core entries.
- Non-integer values such as a string or 15.5 fall back entirely to 4/4.
- A 500 also falls back to 4/4.

Throughout, the stream record's own `coreCount()` must still say 4, so the record keeps counting frame entries. `cardTexts` now forces a SystemInfo failure so its CPU expectations keep depending on the frame and not on the simulator's reported counts.

The "Last checked" test fixes the clock through `Clock::setSource` and uses a shared `DateTime` I can move forward. The label should read 10s, then 45s, then 2m while shown. If the tab is hidden and an hour passes, showing it must show "10:00" immediately, not after the next tick. Only one services request may be made in total, which proves the age moves without refetching.

The plain-text test feeds markup through every server string I can reach. On the services side that means name, display name, error message, uptime and the action result message. On the docker side it means id, name, image, status, the confirm dialog wording, the logs dialog title and the logs error text. Each must appear literally through `shownLiterally`. The card lookup by the raw `<b>svc</b>` name also checks that identifiers are not altered. A screenshot records the services case. Anything in the widgets that still uses automatic rich-text detection will need switching to plain text so these pass.